Finding the end of each line in G-code input is a hot path when large programs are read, and today it looks only eight bytes at a time. Where the processor can compare sixteen bytes at once, it should, so reading gets faster. Line splitting at LF, CR and CRLF must stay exactly as it is at every position.

FindLineEnd returns the first LF or CR in [p, end), or end. On little-endian machines it reads a 64-bit word, XORs it with the repeated byte, and uses the zero-byte test, where the lowest marked byte is the first match because a borrow only marks bytes above it. The rest of the function, which I'm not touching, probably finishes the tail one byte at a time. On x86 with SSE2 I can do better: load sixteen bytes unaligned, compare them against splatted '\n' and '\r', OR the two results, take a movemask, and return p plus countr_zero of the mask. I put this ahead of the existing word loop under #ifdef __SSE2__ and leave the word loop in place. It then handles the fewer-than-sixteen remainder, and builds without SSE2 still work. The loop condition end - p >= 16 keeps loads inside the buffer. Casting the mask to unsigned before countr_zero keeps that call well defined, and it only runs when the mask is nonzero.

The comment has to describe three stages: sixteen, then eight, then one. The EndsAtEveryPlace test currently runs line lengths up to 19, which covers the eight-byte width. I'll raise it to 40 so every end position inside and across a sixteen-byte block, and the handoff into the word loop and the byte tail, gets exercised for LF, CR and CRLF.